The main window class carries everything at once: the item list, the paste buffer, the item table, the "АвтоСорт" check box, the count label, the add and clear buttons, the list and table menus, and the save and load list actions. It is hard to read and hard to change without touching unrelated code. The item-list side should become its own part of the window, which the window owns and hands out. The window must behave exactly as it does now: pasting, saving and loading lists, and the error handling for file failures should all stay the same.

Today the tests reach straight into MainWindow for item-list widgets and data. The file-failure tests use form->autoSortCheck, form->itemList, form->addButton, form->countLabel, form->saveListAction, form->loadListAction, form->clearButton and form->listedNames(). They drive pastes through the add button, trigger the save and load actions with a fake services object that answers the dialogs, and then check the error list, the entries and the names. The window's own work, such as show(), close() and context(), stays on the form.

My plan is to move the item-list state and behaviour into a new ItemListPart. It holds the list and table widgets, the paste buffer (pasteLines), the check box, the buttons, the menus and actions, and the listed names. Pasting moves with it: the clipboard text is split into pasteLines, replacement clears the list and names, ParsePastedLines runs, and the table is built from the window context's item index and sorted by level when "АвтоСорт" is on. The table's cell-painting delegate also goes there. MainWindow owns the part and exposes it through items(). Window keys move behind access(), so WindowAccess::WindowKey replaces MainWindow::WindowKey in the key-collision test.

I could leave forwarding members on MainWindow so the tests compile unchanged. That would keep the wide surface I am trying to shrink, and it would hide which widgets belong to the list. So I would rather update every caller to go through items(). For this test file that is mechanical. The Window helper's constructor, entries(), paste() and checkUsable() switch to form->items(). So do the saveListAction and loadListAction triggers, the listedNames() comparisons before and after a failed read, and the clear-button click in the "list.txt" case. The show() and close() calls that follow the clear stay on the form. The other test files that use the same helpers need the same edit, including the column and selection helpers and setItemTableRowFromCode, which also moves into the part.

One edge case matters. After a failed read, the test compares listedNames() with the names captured before the failure. Both reads must go to the same part object, so items() has to return a stable reference owned by the window, not a copy. Also, pasteClipboard writes the list back after each step that changes it. That keeps the existing guarantee that a later failing step takes nothing back, which the failure tests lean on when they compare entries after an error. The clear-then-close path must still produce no errors, so the part's clear and the window's close handling have to keep working together.

The tests should not need new assertions; they should pin down that nothing moved in behaviour. A failed save still reports exactly one cannot-create error and leaves the entries as they were. Saving to another place still writes the list there. A save through a symlink still writes through to the target and leaves the link a symlink. A failed load still reports cannot-open and keeps both entries and names. After any failure, checkUsable still adds one entry, the count label reads "N предметов", and no new error appears. If all of these pass through items(), the split has kept the window's behaviour intact.